When a document is saved as patch text and loaded back, the per-patch values of panel controls are lost. Only the current value survives, or nothing does, so switching patches after a reload gives wrong control settings. Each control's value for every patch should round-trip through the text format.

Today, after the builder creates modules and runs the connect, plug, name and set statements, `Builder::Run` walks `order_` and calls only `AddParameters` for each scope. Nothing in a block carries a control's values for each patch, so a rebuilt `CControl` keeps whatever a fresh control holds. I'm adding a `control_value` line to the block text, giving module name, patch number (0–127 in the parser) and the value as text. The writer emits one only where a value differs from a fresh control's. I'm adding `SetControlValues` to apply these lines, run for each scope just before `AddParameters`.

For the lookup I use `FindModule` with the name as the single path element, the same way other statements reach a module. A missing module fails with the problem text it reports. A module that exists but is not a `CControl` fails with "is not a panel control", using the line number the parser recorded. I set values through the new `SetValueTextOf`, which parses by the control's kind and notifies no one, since nothing should be listening mid-build. A test should save, reload and compare every patch slot. It should also cover both error paths.